Several source files define file-local helpers and aliases with generic names: image-check helpers in the skinning code, an image handle alias in the JPEG 2000 code, and the mutex and table accessors in the menu code. When these files are compiled together in one translation unit, the names clash or quietly merge into one overload set, and the build breaks or becomes fragile. Each file-local name should be distinct, with no change in behaviour.

In this file, an anonymous namespace defines two `HasImage` overloads. One takes a `std::unique_ptr<TDataSkinObject>` and the other a `std::unique_ptr<TDataSkinBorder>`, and both return true when the part exists and has a non-empty bitmap. `TSkinProgress::BeforeMessage` and `TSkinProgress::Draw` use them to bail out when `Progress` or `ProgressChunk` has no image. The caption-button code has its own `HasImage(const TDataSkinSysButton*)`, which also checks `FrameCount >= 1`. The anonymous namespace only hides these names from other translation units, so they probably collide once the sources are merged into one.

Strictly speaking, the two sets of overloads take different parameter types, so calls here would still resolve. But one merged `HasImage` overload set with different semantics (one checks frame count, the others don't) is easy to misuse. The JPEG 2000 `TImage` alias and the menu `Mx`/`Table` accessors have no such escape, because aliases and same-signature functions conflict outright. I could wrap each file in its own named namespace instead, but plain renames are smaller and keep the call sites readable. So I'm giving each helper a name that says what it inspects: a skin part here, a system button in the window code. Every call site has to follow, including the three progress checks and the button loops.

Behaviour must stay identical. There's nothing runtime to test beyond confirming that the progress bar and caption buttons still skip drawing when images are missing. The real check is that the files compile together in a single unit. I still need to look for other generic anonymous-namespace names that might clash the same way.